The screen-description code, including the passport screen, is wrapped inconsistently. Some short `Field(...)` and `Check(...)` entries break their designated-initializer options across two lines even though the whole entry would fit on one. Others cram long option lists onto two lines. This makes the tables hard to scan and causes noisy diffs whenever someone reformats a file. I want every screen description laid out the way the project's formatter lays it out at its current column limit, with no change to what any screen shows or does.

The passport screen description, `frmPassportDesc`, builds `s.fields` and `s.checks` from `Field(...)` and `Check(...)` calls. Each call takes a designated-initializer options struct with members such as `.kind`, `.frame`, `.labelGeometry` and `.geometry`. Several of these entries are split in the middle of that brace list even though the full call fits within the line width. The citizenship text field and the two memo fields (`ImmigrationDocsLoc` and `PassportLoc`) are split this way, while the hidden owner row and the `Immigrant` and `Passport` checks put their whole option list on a continuation line even though the full call fits. Meanwhile `PassportIDNumber` and `DateExpired` already sit on a single continuation line, and `Native` sits on a single line. The file mixes two styles for no reason.

The wrapping probably predates the current column limit. It is the kind of break a formatter makes at a narrower width and leaves alone afterward. The sibling screens show the target style. In the credit-card, social-security and taxes descriptions, an options list that fits goes on one line, and one that doesn't fit is broken with one designator per line, as in `CardType` or `MonthlyBenefit`. The split-in-the-middle form appears in neither case. Running the formatter over the whole set of screen files gives one consistent layout and stops later edits from picking up unrelated whitespace churn.

The other obvious approach is to hand-wrap every entry into a fixed shape, for example always one designator per line. In this file that would roughly double the length of the tables. It would also fight the formatter, which would keep trying to undo it. The better course is to let the tool decide, since it only joins what fits and explodes what doesn't. In this file that means joining: the owner row and both check entries move up next to their `Field`/`Check` call, and the citizenship and memo entries collapse their two-line option lists into one.

The change is purely about layout. The designated initializers keep the same members, the same values and the same order. Order matters because C++ requires designators in declaration order, and that order does not change here. The `Box`, `LabelBefore`, `MemoBox` and `CheckBox` arguments stay the same. The comments ("The owner row stands above the frames.", "Each caption stands left of its box.") stay on their own lines, as do the loop that sets `captionLeft` and the `CategoryLayout(s)` call. Entries that already fit, such as `DateIssued` and the `CitizenshipComment` memo, are left alone.

Nothing else in this file needs to change. The other screen description files get the same treatment in the same pass, so the style matches across the project. Any other screen files I haven't reformatted still need a look to confirm they already match the formatter's output.

For verification, the build should compile exactly as before. Ideally the object code is identical, but at minimum every screen should render with the same geometry. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing to change. That check pins down that the layout now matches the configured style, and it will catch drift if it is wired into whatever formatting check the project runs.